Compiling scripts with many small procedures spends more time than it should on name bookkeeping. Each procedure scope keeps its declared names and its implicitly used names in hash maps, even though most procedures have only a handful of names. Name lookup, declaration and parameter setup should become cheaper for these small scopes, while large scopes keep fast lookup. Name resolution must not change: locals, parameters, constants, ReDim targets, implicit names and self-calls from inside a function resolve exactly as now. The recorded slot names should also come out in a stable order rather than hash order.

Today each ProcScope has two std::unordered_map members from lowercased name to slot: locals and implicit. CodeGen::Name hashes the lowercased name for every identifier it sees in a procedure body. DeclareVariable, DeclareConst, ReDimTarget and PredeclareLocal do find/count/emplace on the same map. AddParam uses operator[], and BeginProc emplaces the function's own name at slot 0 as its result variable. RetargetSelfCall erases that entry, resolves the name as if it were absent, then lowercases the name a second time and emplaces it again. LeaveBody walks the map to fill slotNames, so that list comes out in whatever order the hash table holds.

The need is mostly about the cost of a general hash map for tiny scopes. Each insert allocates a node, and each lookup hashes a u16string. For a procedure with a few parameters and locals, a linear scan over a small vector is cheaper and allocates less. So I'll replace both members with a small ScopeNames class in the header. It holds a vector of (name, slot) pairs searched in order and builds an unordered_map index only once the count exceeds kListed (16). That keeps big generated procedures from becoming quadratic. I could have kept the maps and only reserved capacity, but that still hashes on every lookup and keeps the erase/re-emplace dance in RetargetSelfCall. A sorted vector would make insertion costlier and lose declaration order.

The erase in RetargetSelfCall doesn't fit a vector-with-index: removing an entry would shift the indices the hash index points at. Instead I'll give ScopeNames Hide and Show. Hide marks the entry with a kHidden value of -1, so Find treats it as absent, and Show restores the saved slot. The name is lowercased once and reused for both calls. LeaveBody iterates Entries and skips any slot below zero, so a hidden marker can never leak into slotNames. As a side effect, slotNames now follows insertion order, which makes output deterministic.

I have to keep the old semantics exactly. Add must keep the first slot when a name already exists, matching emplace, and Set must overwrite, matching operator[] in AddParam. Add has to check existence with the raw Entry lookup, not Find. Otherwise a hidden entry would look missing and get appended twice. While the self name is hidden, Name only reads locals and may add to implicit, so Show can still find the entry afterwards. Using -1 as the hidden marker is fine as long as real slots are never negative. DeclareVariable already uses -1 as its "not found" sentinel, and HiddenLocal and localCount probably never return negatives, but that is worth a quick check.

For implicit names in Name, the lookup becomes Find followed by HiddenLocal and Add when the name is missing. Each undeclared name still gets one hidden slot per scope, and later uses reuse it. The remaining callers switch from count to Contains and from find to Find.

Tests should pin down several things. A function that calls itself by name, with arguments or without, must resolve as before, and its result variable must remain assignable afterwards. A procedure with more than 16 locals must still resolve names declared before and after the index is built. Duplicate parameter names keep the last slot, and repeated Dim of one name keeps the first slot. Repeated use of an undeclared name without Option Explicit reuses one slot. Finally, slotNames should list names in declaration order with no negative slots.